The web screen's copy of what the canvas shows is a bare array that is thrown away and allocated anew whenever the canvas is resized. Blend layers already have an uncleared, growable pixel buffer for this job. The web back end should share that same buffer kind, so it keeps its memory when it fits and the two places do not drift apart.

Today the blend layer header holds UnclearedPixels and ReservePixels. That is a unique_ptr array plus a capacity, which grows without clearing because fresh pages fault on first touch and slow the first frame in a browser. WebScreen keeps its own std::unique_ptr<uint32_t[]> shown. ShowPicture resets it with a fresh new[] on every size change, even when the canvas shrinks. I am moving the template into surface.h, since both users already include it. The layer header then drops it and its <memory> include. The web screen switches to UnclearedPixels and calls ReservePixels, reading through items.get().

A buffer that gets smaller keeps its capacity, and that is fine. The sendAll flag is set on every resize, so every row is sent and shown is rewritten before it is compared. The uncleared contents never matter. Moving the comment means its layer-specific reasoning stays on BlendLayer::colour, and the general reasoning goes on the shared type. surface.h now needs <cstddef> and <memory>. A test should check that shrinking keeps the same pointer, that growing reallocates, and that the canvas is fully resent after each resize.